When a counterparty name contains a double quote but no comma or line break, such as B商会"K", the accounting CSV export probably writes it wrongly. The field is likely left unquoted, so the quote is not escaped, and a CSV reader gets a different name back. This should work in all three layouts (Plain, Journal and Deal), just as it already does for a name that mixes commas, quotes and line breaks. The exported name must read back exactly, because these files are imported into accounting programs.

The only awkward name the tests use today is kAwkwardParty. It holds a comma, a quoted word and a line break all at once. A field like that needs quoting because of the comma or the line break, so the test never shows whether a quote on its own makes the writer quote the field. The writer's rule probably triggers on a separator or a line break and misses the lone quote character. A stray quote then lands in an unquoted field and breaks the read-back. I'll fix that condition in the writer so a quote anywhere in a field causes quoting and doubling, and I'll add a test that checks this case by itself.

For the test, the cheapest step is to reuse invoice 3. Today it appears twice in Month, on source lines 4 and 6, both dated 2026-01-31, with the plain name B商会. I'll give both rows a new constant holding B商会"K", a name with a quote and nothing else that needs quoting. Both rows share the name, so the find_if returns the same party whichever record it matches first. Any other test that looks for "B商会" by its exact text would now fail. I still need to check for those and update them.

The existing test searches for "0002", or "請求書0002" in a joined record, and this is hard-coded in the lambda. I'll add an invoice number to each case and build the search from it, so one table covers both names in each layout. The expected values follow the column rules already in the table. Plain column 3 carries the raw name. Journal column 16 carries "請求書0003 " followed by the name. Deal column 5 carries the name. The comment about line breaks turning into blanks doesn't affect the new name, since it has no line break. Its expected text is kQuotedParty unchanged, and any quote doubling happens only inside the CSV encoding.

With two rows per layout, the failure messages that stream the layout name are no longer enough to tell which case failed. I'll use a SCOPED_TRACE with the layout name and the number instead. Then both the ASSERT_NE and the EXPECT_EQ report their context without repeating it.

The test should pin down that each layout, after passing through readBack and readCsv, returns a record for invoice 0003 whose party column equals the quoted name exactly, with the quote intact and nothing cut off. If the writer leaves the field unquoted, a conforming reader will probably produce a shifted or altered value there, and the comparison will catch it. The 0002 cases stay as they are, so the combined case is still covered.